When a network camera learns its stream details, a callback running on the camera's thread posts work to the recording controller. The camera thread can outlive the controller during shutdown, so a late notification can reach a destroyed object and crash the app on exit. Notifications that arrive after the controller is gone should simply be dropped.

Right now `streamInfos->setChanged` installs a lambda that captures `recording` by reference. It calls `QMetaObject::invokeMethod` with `&recording` as the context and a queued call to `streamsLearned()`. That lambda runs on a camera's thread. Nothing clears it when the scope holding `recording` ends, so a camera still running at shutdown can call it and touch the controller after it is gone. Using the controller as the invoke context does not help, because the pointer itself may already be dangling when the thread calls in.

My fix has two parts. First, I capture a `QPointer<RecordingController>` and post the queued call to `qApp`, which lives longer than the controller. When that call runs on the main thread, it checks the pointer before calling `streamsLearned()`. Second, at teardown, next to where `ctx.player` and the other hooks are nulled, I reset the callback with `setChanged({})`, so later notifications do nothing at all.

`QPointer` is read on the main thread, where the controller is destroyed, so the check happens in the right place. A test should pin down that a notification from a camera's thread after teardown does not crash, and that one arriving while the controller lives still updates the format list.